The pool benchmark's median time jumps around from run to run on a shared machine. One run lasts as long as its slowest worker, so it is noisier than the other benchmarks. Its reported median should be steady enough to compare one run against another.

Right now the pool benchmark registers with Iterations(1) and Repetitions(qvbench::kRepetitions), the same repetition count the other benchmarks use. MedianReporter then reports the median over those repetitions. Each repetition starts up to kMaxWorkers workers and ends only when the slowest one finishes. On a shared machine a single delayed worker therefore stretches the whole repetition, and a small sample gives a median that moves around. Other benchmarks average over their own work and are less exposed to one slow straggler.

I don't want to raise qvbench::kRepetitions, because that would slow every benchmark to fix one of them. I'll add a file-local constant, kPoolRepetitions = 9, with a comment explaining why this benchmark needs more samples, and pass it to Repetitions(). An odd count gives a single middle value for the median. Iterations(1), UseRealTime and the millisecond unit stay as they are. The check after the run, that every file's co-added sequences were written, still holds.